Orbel's exchange writes the image it hands over to a fixed name in the temporary folder. If something already sits at that name (another program's file, a folder, or a link pointing elsewhere), the exchange must not empty it, write into it, pass it to Orbel, or delete it afterwards. It should give up cleanly and restore the settings instead. The exchange needs a way to create a file only when its name is free, and that file should be private to the user where the system allows it.

Separately, copying a tree over an earlier copy has to replace every target each time. That includes targets left read-only by read-only sources and hidden ones such as Orbel's own state file.

The file system interface creates files today only through CreateEmptyFile. It opens a file for reading and writing, empties it if it already exists, and refuses to follow a link. That is the wrong tool when the exchange needs its own fresh file. An existing file at the image's name is truncated and taken over, so data that someone else placed there ends up in Orbel's hands. I want a separate call, CreateNewFile, whose contract is plain. It creates a new empty file, private to the user where possible, and closes it. It returns false when anything of that name exists, whether a file, a folder or a link. For an existing file it sets the last error to kErrorFileExists.

Checking for existence first and then calling CreateEmptyFile looks simpler, but it leaves a gap between the check and the creation. The creation itself has to be exclusive. On POSIX that means an exclusive create with owner-only read and write. An exclusive create does not follow a link in the final component, so a dangling link stays dangling rather than producing its target. On Windows the equivalent is a create-new disposition. CreateEmptyFile remains as it is for the callers that really do want truncation.

The tests should pin each case. A free name yields an empty file. A held file makes the call return false with kErrorFileExists, and its contents ("held") are untouched. A folder and a path whose parent folder is missing both return false. Off Windows, a link leading nowhere returns false and leaves its target uncreated, and the created file's permissions are exactly owner read and owner write. Adding the pure virtual also means every fake file system has to implement it. The host fake probably needs an image_name_taken switch so the acquire tests can check that the exchange skips writing the image, still ends with " -restore", and leaves the foreign file in the scratch folder.

For CopyTree, the trouble is the second copy. A read-only source probably gives a read-only copy, and on Windows overwriting a hidden or read-only destination is likely refused. On POSIX, opening a non-writable target for writing fails too. So CopyTree has to clear whatever blocks the replacement before it copies each file, without dropping the attributes the copy is meant to carry. I still need to look at how CopyTree writes its targets today to decide where that goes.

The CopyTree test uses read-only sources in the top folder and a subfolder, plus a pre-existing hidden state.ini in the destination. It runs two rounds and expects every target to hold that round's text after each copy. The patterns keep backslash separators ("src\\*.*", "dst\\"), as callers pass them. MakeHidden is needed from the testing helpers, and I need to check whether it exists there or must be written. At the end the test makes every file writable again so the temporary folder can be removed.